When the developer-panel tests run under the leak checker, reports that come from the GL driver's own allocations are hard to read. By the time the checker reports, the test window has closed and the driver library has been unloaded, so those allocations show up with no symbol names. They cannot be recognised or suppressed, and they bury any real leaks in our own code. The driver should stay resident for the rest of the test process after a window has been opened, so that its allocations are named properly in leak reports.

Right now every test in the DeveloperPanelsTest fixture calls mApplication.Open() directly and then drives the dialog, menu or status bar through Run. The free function ExpectDrawnOnContextPath, which checks drawing on the GL and GLES context paths, builds its own application and also calls application.Open() itself. Opening the window creates the GL context, and that is probably when the platform loads the driver's shared library. When the window closes at the end of a test, the context goes away and the loader may unload the driver. The allocations the driver made and never freed stay behind, but their code no longer has a mapping. The leak checker runs at exit, so it sees frames it cannot resolve to a name.

What I want is simple: once a window has been opened, whatever modules are loaded at that moment should never be unloaded for the rest of the process. The gl_context_fixture support header provides TestSupport::PinLoadedModules, and I mean to call it right after Open() succeeds. Pinning after Open and not before matters, because the driver is only loaded once the context exists. I still need to check what the helper pins exactly, all loaded modules or only GL-related ones, and that calling it more than once in a process is harmless. Several tests run in one process, so it will be called repeatedly.

Inside the fixture I'll add a small protected Open() member that opens the application and then pins. Each test will call that instead of mApplication.Open(). That keeps the two steps together, so a new test cannot forget the pin. It also sits next to Run and the other fixture helpers. ExpectDrawnOnContextPath is not a fixture member and creates its own application, so it can't use the member. There I'll put the pin call directly after application.Open(). I could have made a free helper that takes any application, but a single extra call at that one site is simpler than widening the fixture's interface.

One test, NothingRunsUntilAPanelOpensAndNothingAfterTheLastCloses, checks IsDeveloperOverlayRunning straight after opening. Pinning modules should not touch the overlay state, so that check keeps its meaning. In OversizedPanelsAndBadStatusPlacementsDrawWithoutFault, mErrors.Clear() runs before opening. If pinning reported anything through the error handler, that test's expectations would change, so I should confirm the helper stays silent. The context-path test may run under forced GL or GLES overrides in a fresh process. Pinning there keeps whichever driver that path loaded, which is exactly the case where names matter most.

Nothing else in this file needs to change. The support header must exist and export the function, and the test build must link whatever it needs, for example the platform's dynamic-loader library. Those live elsewhere and still need a look.

There is no new behaviour to assert in the tests themselves. The existing expectations should all pass unchanged. The real check is running the suite under the leak checker and seeing that any remaining reports from driver allocations now carry resolved symbols, so they can be suppressed by name. That part is best confirmed by hand or in CI, not by a unit assertion.